Dialogs are laid out from dialog units that assume a fixed 8-point font, so when the application font is larger or smaller, controls keep their old pixel sizes. Text clips or leaves gaps. The layout should follow the font actually in use.

Dlu currently turns dialog units into pixels with hard-wired base units of 6 by 13 pixels. It takes a quarter of 6 horizontally and an eighth of 13 vertically, using integer division. Those numbers only fit one particular 8-point font, so nothing adapts to the real application font or scaling. I'll measure the base units from QApplication::font() instead. Horizontally I'll use the average advance of the upper- and lower-case alphabet, and vertically the font height. I'll keep the same quarter and eighth split and round with qRound rather than truncate.

The measurement is cached in a function-local static, computed on first use. That means Dlu must not run before QApplication exists. It also means a font change after the first call will not be picked up.

The help table in the settings dialog currently builds its rectangles with Dlu inside a file-scope array, which runs during static initialisation. That table has to store raw x/y dialog units and call Dlu inside the constructor instead. Other static uses of Dlu probably need the same check.

A test should set a known application font and check that Dlu(4, 8, …) comes out at roughly one average character width by one line height.